Several data-driven tests carry rows that repeat what a neighbouring row already checks. This makes the tables longer and slower to read without adding coverage. The knob direction table should keep one representative row per behaviour, with the distinct cases still covered.

Today knobDirections_data feeds event strings for relative axis 1 and expects a direction. "+1 is up" and "+2 is down" pin the two positive cases. "-1 is down" pins the negative case. "large negative is down" sends 2:1:-2147483648 and expects down, which looks like the same class as -1. The remaining rows cover separate rules: the first Y event of a read wins, earlier events are skipped, and the X axis is ignored. I am pruning the same kind of overlap across the other test tables too.

The extreme value is the one thing to be careful with. If the direction logic negates the value or does arithmetic on it, the minimum int could behave differently from -1. So before dropping that row I still need to check that the knob code only tests the value directly. That row also omits the trailing 0:0:0, and I should confirm no other row depends on a read without a sync. Nothing else in this table needs to change. The table should still pin up, down, first-event-wins, skipping, and X-axis exclusion.